When a Firebird host stops answering in the middle of a call, an abort of that attachment does not get through. It queues behind a cancel that libfbclient holds behind the blocked send. While that cancel is held, the attachment cannot be detached either. Worse, the service process then fails to end after a stop: libfbclient's exit handler waits for any login or cancel still running inside the library. An abort should reach the connection even while a cancel is stuck, and a process left with such calls should still exit promptly.

Today Signal records the strongest option asked for (an abort outranks a cancel) and starts one detached thread running RunSignals. That thread loops until nothing is pending. On each pass it takes handleLock_ and calls fb_cancel_operation while holding the lock, so the handle cannot be detached under it. Each caller waits on signalled_ up to kSignalWaitMs for its ticket to be done. With a single thread working through requests in turn, an abort asked for while a cancel is in flight has to wait until that cancel returns.

That ordering is the problem. A cancel goes out on the attachment's own connection, so libfbclient holds it behind whatever call is blocked sending. If the peer has stopped answering, the cancel never returns. RunSignals then never gets to the abort, even though an abort only closes the connection and would get through. Because handleLock_ is held across the stuck call, the owning thread also blocks when it tries to write handle_ to detach. The strongest-wins merge does not help, because the abort arrives after the cancel has already been taken.

I want at most one signal thread per kind, one for cancels and one for aborts, tracked in a two-slot signalling_ flag under stateLock_. A stuck cancel then never stands in front of an abort. Signal reads handle_ under handleLock_, returns if it is zero, and then releases the lock before the library call. The lock now only guards the read and the owner's writes. I rely on libfbclient never giving out a detached handle again, so a late signal on a stale value reaches nothing. Each signal gets its own shared event, which the caller waits on for kSignalWaitMs, replacing the ticket counters and the condition variable. If a signal of the same kind is already running, Signal returns at once instead of waiting. That seems right, because that thread is either about to finish or stuck, and waiting again would only add delay. If no thread can be started, the signal runs inline as before.

The second half is process exit. Abandoned logins in Connect and held cancels are still inside the library when the service ends, and libfbclient's exit handler waits for them. I count these with a small guard object that increments a process-wide atomic for the life of each helper's call. I put it both in the signal lambda and in the login thread, and expose the count through a function declared in the header. TervikMain then calls ExitProcessNow with the program's exit code when that count is nonzero. The header also has to lose RunSignals, signalled_, requested_, asked_ and done_, and the comment on handleLock_ should no longer promise that the lock is held across the call.

Separately, the stop-limit wrapper in the daemon file becomes callable from outside with an explicit limit instead of the fixed constant. Whatever calls it needs to pass the limit, which I still have to check.

A test should hold a cancel, for example against a peer that stops reading, then ask for an abort and show that it reaches the connection and ends the blocked call. Each Signal should return within roughly the wait bound. Detaching should not block while the cancel is stuck. The helper count should return to zero once the calls end. Finally, a process with a call still stuck should exit rather than hang in the library's exit handler.